Building the hint index means working out the pinyin initials, full spellings and heads for every word each time it is built. The word library has many entries, so this cost comes back every time the index is needed. The index should be able to be saved in its worked-out form and loaded again without redoing that work. Loading from a file should read straight into the index without first copying the whole file. Loading must refuse data that is not such an index, was made on a machine with a different record layout or byte order, is cut short, or is damaged.

Right now HintIndex keeps the words in a QList<HintEntry> called m_entries. Next to it are the prepared vectors: m_heads, m_prepared, m_bytes and m_codes. The vectors are plain records and characters, but the entries are QByteArrays inside a QList, so they cannot be written out as they lie in memory. Add appends a HintEntry. Search either copies the whole list for an empty query or appends m_entries[i] for each match. If I want to store the index and read it back without preparing everything again, every piece of it needs to be a flat array.

So I'll replace m_entries with two arrays. m_wordRefs holds one Word per entry, giving an offset, a length and a kind. m_words holds all the word bytes one after another. Add pushes a Word at the current end of m_words and then appends the bytes. A small helper, entryAt, rebuilds a HintEntry on demand, and both paths in Search use it. The empty-query path now reserves space and builds each entry in turn instead of copying the list. size() counts m_wordRefs. One alternative is to serialise the entries one by one with a length prefix each, but that brings back a parsing loop. The point here is to read the arrays as they are.

ToPrepared writes kPreparedMagic and then a fixed counts record. That record holds the entry count, the sizes of the byte, code and word arrays, a layout word and a reserved field. After it come the six arrays, raw. Because the data is raw memory, a file made under a different struct layout or byte order would be read as garbage. layoutCheck guards against that. It packs sizeof(Head), sizeof(Prepared) and sizeof(Word) into the low three bytes and a fixed 0x4B into the top byte. Read in the wrong byte order, that value cannot match. This does not catch every possible difference in padding. It does catch the likely ones cheaply, and the error message says the file was made on another kind of machine. I'm accepting that trade-off rather than writing a portable, field-by-field format.

Reading happens from two sources: a QByteArray for FromPrepared and a QFile for ReadPreparedFile. I'll make readPrepared a template over a source that provides remaining() and read(). That way the file path reads directly into each vector's storage with no intermediate copy of the whole file. takeArray checks count against remaining() / sizeof(T) before resizing. That stops a corrupted count from triggering a huge allocation, and it avoids overflow in count * sizeof(T). Once all arrays are read, any leftover bytes are refused. The checks return separate messages for a bad header, a file that is cut short, the wrong machine, trailing bytes and damage. Since the header says `into` is left untouched on failure, the work goes into a local HintIndex that is only moved into place at the end.

The counts can be self-consistent while the records still point outside the arrays. So for every entry I check three spans. The first is Prepared.bytes plus the word, initials and full lengths, which must fit in m_bytes. The second is codes plus charCount, which must fit in m_codes. The third is the Word's offset plus length, which must fit in m_words. I do this in 64-bit arithmetic so that 32-bit fields cannot wrap. A damaged file may then produce wrong words, but it cannot cause reads outside the index. heads, prepared and wordRefs all share the entries count, so per-entry indexing stays in step.

The header also needs QString and the new declarations. Tests should check several things. A round trip through ToPrepared and FromPrepared should give identical Search results, including for an empty query. ReadPreparedFile should match the in-memory path. IsPrepared should recognise the header. Each of these should be refused with its own message: a wrong header, data truncated at several points, a changed layout value, trailing bytes, and an out-of-range offset. In each failed case `into` must stay unchanged.